The decode test fixtures only cover stereo and mono sources at 44.1 kHz and 48 kHz with 16-bit samples. Nothing checks that the reader decodes multichannel, high-sample-rate, 24-bit audio the way the reference decoder does. A six-channel 96 kHz 24-bit FLAC file should go through the same comparison against the reference, so layouts and depths beyond stereo 16-bit cannot regress unnoticed.

The fixture's one-time setup uses sox to synthesize two files: a 44.1 kHz stereo 16-bit `source.wav` and a 48 kHz mono 16-bit `mono48k.wav`. It then transcodes `source.wav` into mp3, flac, ogg, opus, wma and m4a. `ReaderMatchesTheReferenceDecoderForEveryFormat` walks a fixed list of names and compares our decode with `media::FfmpegPcm` output for each one. Every input therefore has at most two channels and 16-bit samples, so channel-count handling, 24-bit sample conversion and 96 kHz rates are never tested.

I'll have sox generate one more fixture: 96000 Hz, 6 channels, 24 bits, written straight to `surround.flac`. It gets six sine tones at distinct frequencies so each channel carries different content, and gain -8 to keep headroom. That lets a channel swap or interleaving bug show up as a mismatch instead of hiding behind identical channels. Writing it directly as FLAC keeps it out of the encodings map, which transcodes from the stereo source and would lose the layout I want to test. It joins the `s__Ready` chain so that a sox failure marks setup as not ready, like the other fixtures. Then I add `surround.flac` to the iteration list, and the existing reference comparison covers it, including the per-name `ref-` output path. If the reader mishandles 24-bit or six-channel data, this test should now fail.